The test for the "no room on either side, even at half the size" fallback does not really cover that case. It passes the full window size as the second size, so shrinking never happens. I want it to exercise the default behaviour, so the least-overlap placement is proven when even a half-size window cannot fit beside the main window.

Right now the test calls ui::besideMainWindow with size for both size arguments. As far as I can tell, the second one bounds how far the window may shrink, so the half-size attempt the comment describes is never tried. The test only checks the full-size fallback, even though the comment claims more. I want to pass QSize() instead, so the function uses its own default and the shrink path runs before the fallback. The test then matches real callers.

Once shrinking is allowed, the old geometry probably leaves room beside a 480-wide main window for a half-size 584×778 window. The function would then just place it beside, and the brute-force comparison would not be testing the fallback at all. So I am widening main to 780×900 at x 250 and growing the well to 540×760. That should leave no room on either side even at half size. I still need to check this against the screen rect the test uses. The assertion stays the same: no position on the 2-pixel grid over the screen hides less of the well than the chosen rect.